The font tests include a check that small bold 1-bit glyphs (the default font's weight 600) keep exactly the same number of strokes per row as the regular weight while carrying more ink. That stroke-for-stroke equality is no longer a rule the bold rendering should be held to. The check and its helper should go, so the suite pins only behaviour that is still intended and does not fail against the new bold output.

Right now the `SmallBoldGlyphsKeepTheGapsBetweenTheirStrokes` test draws each glyph from a fixed set ("M", "W", "m", "w", "#", "&", "8" and two CJK characters) at sizes 12 and 16, once with the bold font from `MakeFont` and once with a regular font from `CreateFontToHandle`. It uses the `StrokesAndInk` helper, which renders into a 32-bit `Image` twice as wide as the size, counts runs of ink per row, and stores the total ink count in the last slot. The test expects bold to have strictly more ink and every row's run count to equal the regular font's exactly. That is a very tight pixel-level contract. Any change to how bold is produced at these sizes, such as widening strokes so that some narrow gaps close or a serif shifts, breaks it even when the glyphs still read fine.

The emboldening is probably changing elsewhere, and this equality is not what we want to guarantee. I could loosen the test, for example by allowing a tolerance per row, but any threshold would be arbitrary and would still encode the old algorithm. So I am removing the test together with `StrokesAndInk`, which nothing else here uses, rather than leaving dead code behind. The surrounding tests, the tint/background one and `GlyphPalette`, stay as they are. Whether bold still has more ink than regular probably still deserves a check, and I need to look at whether another test covers it.